Several small faults in the main window show up mostly in Dutch. The filter frame's caption and its five checkboxes crowd each other: the longer Dutch texts can overlap or be cut off, and the caption does not sit clearly above the frame. The test location field should send a request only once all six digits are typed; a shorter entry should send nothing. The window's message boxes and yes/no questions should carry the window's own caption. When the language table is Dutch, their buttons should read "Ja"/"Nee" rather than Qt's English.

Today the filter caption is the title of the GroupBox1 group box, and the tests read it through the group box's title(). Where a group box title is drawn depends on the style, which paints it on or inside the frame line. With the Dutch texts loaded, the title and the row of cbFilter1 to cbFilter5 checkboxes seem to run into each other. I can't make that reliable by tuning margins, because the next style or font would break it again.

So the caption becomes a plain label, lblFilter, placed above the frame, and GroupBox1 stays as the frame only. The two existing text tests, the Dutch one and the caller-defaults one, then check lblFilter's text instead of the group box title. The strings they expect stay exactly as they are: "Filter: " and "_Filter: ". The checkboxes need widths that hold their size hints, with a gap between each one and the next. The new layout test pins this down at the 950×577 size after fillLinkGrid. For each box it checks that sizeHint().width() is no more than width(). It also checks that each box's right edge plus one lies strictly left of the next box's left edge.

To show the caption sits above the frame, I grab the group box and scan its rows for the frame's top line. That line is the first row where more than nine tenths of the pixels between x=10 and width−10 match the pixel at x=10 and differ from the window background colour. That row must lie above the label's top. The comparison looks odd because it puts the label's coordinates against the frame's own image. It still catches the caption drifting back into or onto the frame, and it needs no knowledge of style internals.

The test location, medtLocatie, should send only once six digits are in. The test clears the field and types "00001", then clicks SendButton twice, once with the mouse and once with click(). sendTestRequested must not fire for either click. After one more "2", a single emit must carry "000012", leading zeros kept. This rules out the field padding or trimming the value on its own.

For the message boxes, showMessage and askYesNo are protected, coming through OperatorPrompts. The test therefore uses a small subclass that exposes them. Because the boxes are modal, a helper starts a QTimer that polls activeModalWidget() until a visible QMessageBox appears. It stops and schedules its own deletion, hands the box to a callback, and then clicks the last button to close it. The window title must equal the caption set with setCaption, trailing blank included. The Dutch buttons come from Qt's own qtbase_nl translation. The installQtTranslations helper loads it for "NLD" and removes it for any other language. If the translation package is missing, the helper returns false, and the test asserts on that with a message naming qt6-translations-l10n so the cause is clear. Right after the question I switch back to "ENG" so later tests see English again. The button texts have their ampersands stripped and are sorted before being compared to "Ja" and "Nee", so accelerators and button order don't matter.

Still to check: that nothing else in the project looks for the group box title, and that the Dutch translator is installed at start-up whenever the table language is NLD, not only in tests. The test file also needs QMessageBox, QTimer and <functional>.